A name that no registry can ever take, such as one starting or ending with a hyphen or one a registry keeps for itself, now shows up as available or not checked. Users need it reported as not registrable, with the reason.

Today a CheckItem ends in one of four states: Pending, Unavailable, Available, or NotChecked. None of them fits a name that breaks a registration rule. A name like "abc-" either gets queried for nothing or is lumped in with typing errors. A reserved name like nic.app answers NXDOMAIN and so looks free. I mean to add a fifth state, NotRegistrable, after NotChecked. The enum is a uint8_t with fixed values, so appending it keeps the existing numbers. Each item also needs a ruleReason string that the planner sets. A hyphen rule makes the item NotRegistrable at once and no query goes out. A reservation only keeps the reason, and the state flips later, once the DNS says the name does not exist. If the name is taken, it stays Unavailable. I'm also adding a verdictSource string, for a verdict reached without a query.

Tests should pin down three things. The planned state and reason for ordinary, reserved, and hyphen-rule names. No probes for hyphen-barred names. An ending that itself breaks a rule still counts as NotChecked. The popup, summary and export formats probably need a "not_registrable" wording too, and that still needs a look.